Several lines in the world-inspection header run past the project's narrower line limit, and the comment above hashWorld breaks its lines unevenly. The header should fit the limit and read cleanly, like the test and bench code reformatted alongside it. Behaviour must not change.

The header's top comment, which describes the whole game world as seen from outside, is longer than the limit the rest of the code is being brought to. The comment above hashWorld is wrapped unevenly: one line stops short at "a dead object" and the sentence finishes on a stub line. The formatter probably won't reflow prose comments well, so I'll fix these two by hand. I'll reword slightly instead of only rewrapping, because that keeps the hash comment to three even lines and shortens the file's opening line. It must still say the same things: FNV-1a 64-bit over the existing objects of the six pools with their slots, plus the player, the gameMain fields, the level, the scene with the title key wait and end roll, and the random state. Free slots still don't count.

The hashWorld declaration and the rest of the header stay as they are, so nothing compiled changes. The matching code wraps in the whole-game test, the bench scenes and the bench driver are purely cosmetic too. To check, the build and the existing whole-game tests should pass unchanged, and a formatter run over the header should leave it untouched.